The mail admin API has no way to manage DKIM signing keys. Operators need to generate a DKIM key, list the existing keys and fetch a single one over the v1 API, so that outgoing mail can be signed and DNS records published without manual key handling.

The router built in NewRouter exposes v1 endpoints for postfix settings and policyd status and reset. Each one is a lambda that captures the shared service and forwards the http::Context to a const method on it. Nothing covers DKIM yet, so the service class needs new handlers. The header comment puts their implementation in a service_handler_dkim.cpp. I declare GenerateDKIM, ListDKIM and GetDKIM next to the policyd methods and register them the same way. Generate is a POST to /dkim/generate, and list and get are GETs on /dkim/list and /dkim. I keep this pattern rather than adding a separate DKIM router, so the endpoints share the v1 group's prefix and whatever middleware that group applies.

GetDKIM has no path parameter, unlike /policyd/reset/:id. It probably reads the domain or selector from the query string, and it should answer with a clear error when that value is missing. I also need to check whether the router matches /dkim and /dkim/list as distinct routes. Tests should cover that: POST /dkim/generate reaches GenerateDKIM, GET /dkim/list reaches ListDKIM, GET /dkim reaches GetDKIM, and a request to /dkim/list never lands in GetDKIM.